Classifying agent log lines is wasteful: every line read from the management agents' logs gets a full lower-cased copy just so a few keywords can be matched regardless of case. On large logs this allocation per line adds up. Classification results must stay exactly the same, only cheaper.

Right now kindOf builds a lower-cased std::string of the whole line with asciiLower, then checks a series of keywords such as "running script", "executing policy" and "check-in" with find. All the keywords are already lower case, so the copy is only there to make the comparison case-insensitive. That means a heap allocation and a full pass over every line before any keyword check runs. I can drop the copy by searching the original string_view with std::search and a predicate that folds only the text side to lower case, since the needle is known to be lower case. I keep the folding ASCII-only (A–Z plus 32), which matches what asciiLower does, so non-ASCII bytes compare as they are. The same pattern fits the vendor lookup elsewhere, where the identifier gets lowered once and not once per rule.

The branch order in kindOf stays as it is. The helper assumes a lower-case needle, and the comment has to say so. Tests should pin mixed-case lines such as "Running Script" and "CHECK-IN" to their kinds, a line with no keyword, and an empty line.